The workbook reader should not fail as a whole because one sheet is damaged. It should list every sheet name, and read a sheet only when that sheet is asked for. When two sheet entries point to the same worksheet part, that part should be read and kept once, and both names should return the same sheet. A damaged sheet should raise an error only when someone asks for it.

The new test works from the reader's public behaviour. It builds a package with a good sheet "一", a damaged sheet "坏" whose XML is cut off, and a third entry "二" that reuses rId1. It expects that opening the reader and calling sheetNames works, and that asking for "坏" throws Error. My guess is that the reader now parses every worksheet eagerly, so the damaged part stops the constructor. That needs checking in the XlsxReader source. The fix is to parse a sheet the first time sheet(name) or sheet(index) is called and to cache the result by part path, not by sheet name. Caching by name would parse the same part twice and give two different objects, and the test rejects that by comparing the addresses returned for "二" and "一".

The cache probably has to be mutable, or sheet() has to stop being const. A failed parse should not be cached, so each later request throws again. The test also pins that sheet(1) still reports the column widths from kSheet: 12.5 for column 3 and none for column 4. This does not show that index access and name access go through the same shared cache.